Object creation in the model layer reaches up into app, editing, render and store headers just to find the user-object templates and the default size of a new object. The model should build and be testable on its own, without pulling in the UI or the bank-file code.

Today create.cpp includes app/shell.h, app/tools.h, edit/interact.h, edit/select.h, render/view.h and store/userobjects.h. It needs two things from them. One is the userIWO template array, because creating a user object copies its template. The other is the default width and height of a new object, which probably live elsewhere at the moment. userIWO and MAXUSERIWO are declared in store/userobjects.h and userIWO is defined in userobjects.cpp, so the model depends on the storage layer. That dependency runs the wrong way.

I'll move the extern declarations of DefaultIWOWidth, DefaultIWOHeight and userIWO, plus MAXUSERIWO, into create.h. The definitions go into create.cpp, with the sizes at 310 and 210. I'm not making the model include the store header, because that keeps the inversion. userobjects.h then includes model/create.h and keeps USERIWOBANKSLOTS and USERIWOBANKSIZE, both derived from MAXUSERIWO. The array stays at MAXUSERIWO + 2, because slot 13 (type 144) exists outside the banks. create.h needs <cstdint> for the int16_t externs. Every user of the old declarations still needs checking, so that each one reaches them through create.h.

A test should pin down four things:
- the bank size still equals 19003 and there are 13 bank slots
- a new plain object gets the default size
- creating type 131 + k copies userIWO[k]
- the model files build without the app or store headers